The IGNORED_HOSTS table packs several hosts onto one line in some groups but gives one host per line in others, so it reads unevenly. That makes it hard to scan, to count entries against the declared array size, and to read diffs when a host is added or dropped. Every entry should sit on its own line, with no change to which hosts are ignored.

IGNORED_HOSTS is a constexpr std::array of 24 string_views, grouped under short comments. Some groups list their hosts comma-separated on one line, such as "flutter.dev", "dart.dev", "pub.dev" and setup::MIRROR_DOMAIN. Others, like "apple.com" or "cocoapods.org", already stand alone. Because of that mix, the size of 24 can't be checked at a glance, and a one-host edit later would rewrite a whole shared line and blur its history. Putting each host on its own line fixes both problems. I considered keeping the grouping some other way, but the comments already carry it, so a flat list loses nothing.

The content and order of the entries, the comments, the trailing comma and the array size all stay as they are. That keeps the lookup behaviour, including the sub-domain rule in the header comment, unchanged. A formatter might pack the lines back together, so the project's formatting config probably needs a look. A test can assert that the array still holds 24 entries and that a few known hosts and their sub-domains are still ignored.